When the spreadsheet window saves a workbook through its save dialog, the file is always an .xlsx workbook, but its name is whatever the user typed. A name typed without a suffix, or with the older ".xls" suffix, gives a file whose name does not match what it holds, and importing it back may not work. The saved name should end in ".xlsx", in any letter case. The older suffix should be replaced and any other suffix kept before it. Separately, importing a roster should store empty cells as empty text rather than NULL, because later statements compare with ''.

Button1 probably writes the workbook to exactly the path the save dialog returns and then opens that document. The writer always produces the xlsx format, so the name "结果" or "结果.xls" ends up on a file the import does not recognise as an .xlsx workbook. The existing cancelled-save test already expects "file.xlsx", so the suffix rule seems to be applied only in some cases and not on every path the user can type. I want one rule: if the name already ends in ".xlsx", ignoring case, keep it as typed, so "结果.XLSX" is not renamed. If it ends in ".xls", again ignoring case, replace that suffix. Otherwise append ".xlsx", so "结果.2027" becomes "结果.2027.xlsx".

I prefer fixing the name after the dialog returns rather than relying on the dialog's default-suffix handling. The test doubles for the dialogs hand back raw strings, and a native dialog's suffix handling is not something I can check here. The adjusted name also has to be the one the document-opening call receives, and nothing should be written under the typed name when it differs. Otherwise a stray file is left behind. That is worth asserting too, except when the typed and saved names are the same.

The second problem is in the import. Empty cells from the sheet probably reach the roster table as NULL values, so any later statement that filters on '' misses those rows. The import should write the empty text for every column of t_bjgmd: sjxh, kcxh, xh, xm, kcdm, kcmc, skjs, kkyx, bz and hbk. The query-slot layer needs the same rule wherever a value is set empty or left unset, and those tests belong with it. Here I only check that the import leaves no NULL in any of those columns.

The new data-driven test types each name into the save answer and clicks Button1. It checks that the opened document is the adjusted path and that the typed file is absent when the names differ. It then imports the saved file and expects the message "数据导入成功!". That round trip shows the name and the content now agree. The cases cover no suffix, ".xls", ".XLS", ".XLSX" and an unrelated suffix. The import test gains a count of NULLs across the ten roster columns, expected to be "0".